HiddenObjectCore still carries two restore entry points, restoreSaveData and restoreSceneState, alongside restoreAllState. Nothing appears to need them any more, and they widen the class's interface and its documented contract. Drop the unused restore paths and keep the store side and restoreAllState working as they do.

HiddenObjectCore wraps restoreRecord three ways. restoreSaveData calls it with global only. restoreSceneState calls it with scene only. restoreAllState stays. The header documents restoreSaveData as a virtual slot, paired with storeSaveData in one comment on the global state going from and into a save record. It also says that a record that cannot be read is discarded, as with restoreAllState. Since the loading direction seems to be handled through restoreAllState, I take these two wrappers to be dead weight.

I'll delete both definitions and their declarations. restoreRecord stays because restoreAllState still goes through it. The header comment then describes only storeSaveData, storing the global state into a save record, and it drops the "4," numbering. restoreSaveData is virtual, so subclasses that override it still need a look, and I'll grep for any caller before I remove it. There is no new behaviour to test. The build would catch any remaining call to the removed names, and the existing save and restore tests should still pass through restoreAllState.